The terminals window can download programs and lookup files, receive data once, retry and cancel. It cannot run the continuous collection that `k52cli collect` does from the command line. In that mode each terminal's upload is awaited over and over, saved into a dated file in a chosen folder and recorded in the ledger. Operators who work from the desktop should be able to start this automatic collection for the checked terminals, see each row's progress and results, and stop it cleanly. Stopping should keep every record that was already acknowledged. Closing the window should stop collection first.

Today the window tracks one-shot transfers in workers_, keyed by row. running() reports whether any are alive, and allEnded fires when the last one finishes. Receiving already asks for a folder under its own settings key. Nothing in the window drives a CollectStation, so the desktop has no equivalent of the command-line collect loop. I want a checkable button, collect_, that toggles StartCollecting and StopCollecting. Because collect_ takes the &C accelerator, cancel_ moves to &N.

A collection session differs from a one-off job. It has one station, one ledger, a stop flag and a thread per row, and they all live until stopped. So I hold them together in a private Collecting struct behind a unique_ptr rather than in workers_. collecting() is then just whether that pointer is set, and it stays set while rows are still stopping. The struct doubles as the station's observer. It runs on worker threads, so it posts events and throttled progress to the window with queued invocations. Only devices that the session mapped to rows are forwarded, because a station can report devices left in the folder that none of our rows name. Each row's thread ending calls CollectorEnded. When the last one has ended the window emits collectingEnded, and CloseIfStopped finishes a close that was put off. Receive and collect both need a folder remembered under a separate key, so I factor the choice out into ChooseFolder with a key, a fallback and a title.

The test should start a scripted peer with records, check one row and click collect. It should wait for lastUpload, then verify the dated TXT file contents and a single "complete" ledger entry with the right record count. A second click should produce collectingEnded, with the button unchecked and enabled again and the row no longer collecting. Finally, starting again and closing the window should stop the station before the window hides.